The allocation counter that reports allocations per cell pair is built into this benchmark file, which replaces the global operator new and delete itself. A program may replace those only once, so no other benchmark that also wants to count allocations can be linked into the same program. I want one shared counter per program that any benchmark can read, with the per-pair numbers unchanged.

Right now the file keeps an anonymous-namespace `std::atomic<long> noAllocations` and defines its own global `operator new`. That `operator new` bumps the counter with a relaxed add, allocates with `malloc` (using 1 for a zero size) and throws `std::bad_alloc` on failure. The file also defines sized and unsized `operator delete` over `free`. `runPairs` reads the counter before and after each pass over `cellPairs()` and adds the difference to `allocations`. The trouble is that global allocation functions are replaceable only once per program. A second benchmark with the same definitions in the same binary would clash at link time.

I'll move the replacement into its own translation unit, CountingNew.cpp, and keep only a declaration of `long countAllocations()` here. The two reads in `runPairs` become calls to it, and the before/after arithmetic stays as it is. A one-line declaration seems enough for now, though a small header would be tidier if more benchmarks adopt it. The new unit needs the same malloc/free pairing as the current code, and it has to be added to this benchmark's build target, or the declaration won't link. A quick check should confirm two things: the reported allocations per pair match what the old counter gave, and two benchmarks that both use the counter link into one program.